When a screen is destroyed while one of its layout constraints is still animating, the move's completion callback still runs into the half-destroyed screen. A move that ends only because its constraint is being destroyed should report nothing.

animateToConstant promises that `finished` runs whenever the move ends, unless `context` is gone. The animation is owned by the constraint, and the constraint by its screen. A QWidget destructor probably deletes its children before the QObject base tears down its connections. So the screen still counts as alive as a context while the constraint and its animation are deleted. The animation then reports that it stopped, and `finished` runs against a screen whose destructor has already begun.

I plan to give LayoutConstraint its own destructor that disconnects `m_animation` before the animation dies with it. Stopping the animation there instead would fire the very signal I want to suppress. The header comment needs a sentence saying that such a move reports nothing. The test should heap-allocate a QWidget and a constraint parented to it, start a move with the widget as context, delete the widget, and check that the callback never ran.